The test host's parameter lookup and number parsing change behaviour with the locale. On a machine with a Turkish locale, for example, a parameter asked for by name on the command line can fail to match because of case folding, e.g. "MIDI" versus "midi". Deciding whether a value text is purely numeric can also vary with the locale. Name matching and blank handling for command-line input should give the same result in every locale. That way runs under hosts that set their own locale behave like everywhere else.

Today findParameter matches a requested name against each parameter's display name and, for hosted parameters, its parameter ID, using equalsIgnoreCase. As I understand it, that comparison folds case through the framework's locale-aware path. Under tr_TR the upper- and lower-case forms of 'i' don't pair the ASCII way, so "MIDI" and "midi" probably stop matching. normalisedValueForText checks whether the text is only sign, digits, dot and exponent by calling trim(), and trim()'s idea of white space may also depend on the locale. I want names compared with only ASCII letters A–Z folded and every other character compared exactly, so non-ASCII names still need an exact match. I'll add a small helper that walks both strings by code point and stops at the terminating zero, which is equal length for free. I'll also add a trimming helper that strips only space, tab, CR and LF. I could reuse the project's LocaleFreeText helpers, but they belong to the plugin model, while this tool only needs the blanks a command line can carry. That matches what parseNote now does in the sibling file, except that parseNote strips only space and tab.

Tests should pin down three things. A parameter named "MIDI" must be found as "midi" with the process locale set to tr_TR. Names that differ beyond ASCII case must still not match. A numeric value with surrounding spaces or tabs must still take the numeric path. Parameter-ID lookup needs the same case check. Blank or whitespace-only text must fall back to getValueForText's result.